The helper that builds a realistic random half spectrum for IFFT tests is private to one test file. Other tests, such as relocation checks gathered across FFT and IFFT, need the same inputs. It should be shared from the common test header.

Today spectrum_of_length sits in the IFFT test file. It takes a uint32_t seed and fills a local Rows vector from support::random_values. It zeroes the DC imaginary part, and for even n also the last one, as a real signal's FFT would. The shared header already has spectrum and random_signal, and random_signal passes a uint64_t seed. I am moving the helper next to them, so the seed becomes uint64_t to match. Rows is probably a local alias, so I spell out std::vector<std::pair<double, double>>, the type spectrum takes. The helper has to be inline because it now lives in a header.

The local copy must go, or the IFFT file gets a second, clashing definition. The relocation tests leave the FFT and IFFT files, probably for a suite that calls this helper; that still needs a look. Edge cases are unchanged: n of 1 gives one real row, odd n above 1 keeps a nonzero last imaginary part. A test should check that the same seed still gives the same values as before.